The parsed route files are held by the form for as long as the program runs. Once a file has been read, its sections stay in memory after the operation that needed them has finished, across later operations and even after the map changes. The only check is whether the file on disk still matches what was read. Parsed routes should be kept only while an operation such as a between-mission run is working, so that reading a file twice in one run costs nothing. Between operations, nothing should be held, and every read outside an operation should come fresh from disk.

Today `RouteFileCache` on the form keeps one entry per path: a `FileStamp` and the shared `RouteSections`. A later `Sections` call for the same path returns the same object if the stamp still matches, and reads the file again otherwise. Nothing ever empties `entries_`, so the parsed files outlive the run that read them. The "read once" benefit is only wanted within one run, where the reload and each pass read the same files. Keeping them longer just holds memory and state that nobody asked for.

I want the cache lifetime to follow the operation, and I'll model it on the `FileReadScope` that `form.FileReads` already uses. `RouteFileScope` is a small RAII guard that counts open scopes on the cache, and `RouteFileCache` names it a friend. When the count drops back to zero, the guard clears `entries_`. `Sections` caches only while the count is above zero; outside a scope it parses the file every time. I could instead clear the cache explicitly at the end of `BetweenMissionCompiler`, but that breaks when a pass throws. It also does nothing for the other callers that reach the cache outside that function, which then keep filling it. A destructor-driven guard handles both cases, and because it counts, it nests cleanly: an inner step can open its own scope without wiping what the outer operation already read. The stamp check stays, so a file rewritten during a scope is still read again.

Next, the callers. `BetweenMissionCompiler` opens a scope next to its `FileReadScope`, before the passes, so the reload and every pass share one parse. The benchmarks have to open scopes too. `BM_ColumnRoads` opens one outside the timing loop so it measures routing rather than parsing. `BM_GroundWarStep` opens one per pass. The existing test `AnswersAsAFreshReadAlsoAfterTheFileChanges` expects two calls to return the same object, which now only holds inside a scope, so it needs a scope of its own.

The edge cases a new test should pin down are these. Outside a scope, two reads return different objects. Inside a scope, reads return the same object, and that still holds after a nested scope closes. After the last scope closes, a read returns a fresh object with the right content. A new scope after that does not get the forgotten object back.

Since routes may now be built from fresh objects more often, I also want a test for `ColumnRoads` itself. The route-point work list is reused from one column to the next. A short route read after a longer one with a marked point must not keep the longer route's points or its `RoutePointMark` entries. The later column's `ColumnLastRoutePoint` should be 2, its first points should carry no "-" marks, and the slots after them should be empty.